Large buffers that are freed stay held, up to 512 MiB, waiting to be reused, and every large buffer is rounded up to whole 2 MiB, so a 2.1 MiB buffer holds 4. Freed large memory should go back to the system, and the header should stop promising reuse.

Right now allocateLarge rounds any request of at least kLargePage up to a 2 MiB multiple and first looks for an idle block in a pool. It accepts an idle block of at most twice the rounded length. freeLarge does not unmap. It parks the block in the pool and only unmaps the largest blocks once idleBytes passes kKept. This holds memory the process no longer uses, and it needs a mutex, a multimap and a lent map just to remember lengths. I am dropping the pool. Allocation will map the buffer's length rounded to 4 KiB pages: the whole 2 MiB spans inside can still take large pages, and the tail takes small ones.

freeLarge must recompute exactly that same length from bytes, since no table records it any more. Callers probably already pass the size they allocated with, but that needs a look. Buffers below kLargePage still go through operator new. The header comment has to drop the promise that a freed buffer is kept for the next one. A test should allocate and free sizes just over 2 MiB and exact multiples, check that they round-trip, and check that small sizes still use the heap.